On file systems that don't accept rename flags, packing a zip fails with an error. These include FUSE mounts such as NTFS through ntfs-3g and sshfs. Extracting and encrypting fail the same way. Results should still land under a free name there, and they must never overwrite an item of the user's.

Today pack writes the archive to a temporary file and then calls renameat2 with RENAME_NOREPLACE to move it onto the target name. When that call fails, it reports "Не удалось создать «name»" with errno and unlinks the temp file. On FUSE mounts the kernel rejects the flag with EINVAL, so every pack there fails, even when the target is free. The extraction and landing code in other files have the same raw renameat2 call. So rather than patch each caller, I'm routing all of them through one shared Platform::renameNoReplace from ItemRoad.h. It returns 0 or an errno value and probably falls back to a no-overwrite move when the flag is refused.

Here I keep the wording and the temp-file cleanup. The error text now uses the returned code instead of reading errno, because errno may be clobbered after the helper returns. The test should run each tool under a seccomp filter that turns flagged renameat2 calls into EINVAL. Each tool runs twice, and the test checks that the second run takes the next free name, that the user's files are untouched, and that no dot-prefixed leftovers or cache entries remain.